The second thread that prepares function bodies ahead of the printer gets woken each time the printer takes a body. Every wake is a system call, and for small bodies it costs about as much as preparing the body. It should wake less often and be allowed to run further ahead.

Today WorkAhead lets the second thread run at most kAhead (4) bodies past fNext. awaitTurn waits on fChanged until aIndex < fNext + kAhead, and moveTo calls notify_all on every advance. That holds even when nobody is waiting or when waking would only let the thread do one more body before it sleeps again. My plan is to raise kAhead to 8 and record in fWorkerAwaits which slot the thread is sleeping before, with a sentinel when it is not asleep. Once asleep, the thread waits until the printer has moved kWakeBatch (4) slots further, and moveTo notifies only when that condition holds. A simpler plan is to skip the notify when nothing is waiting. That still wakes the thread once per body, which is exactly the cost I want to cut.

fStopping must still wake the thread. The stop path presumably notifies on its own, but that needs a look. The test "BodyNotStartedYetIsLeftToThePrinting" assumed that with 8 bodies the last is never started, and that breaks once the window is 8. It should use 20 bodies and take fcns[19], which stays well beyond the thread's reach.